When two positions arrive within one render frame, for example my move followed at once by an opponent's instant reply, the board jumps straight to the final position. The last move does not slide from the square it was made from. The last move should always animate from the position it was played in, even when intermediate positions are never drawn on their own.

Today ShowRecord hands the record to m_game.showRecord and applies the result. render() runs off m_renderTimer, so it only ever calls chsBoard->SetPosition with the newest record. If the board last drew ply N-2 and the record is now ply N, the board animates from N-2 straight to N, or probably just snaps. Ply N-1 is never passed to the board, so the last move cannot slide from where it started. To fix this I remember, in ShowRecord, the position that was current before a record that actually got displayed (shown.displayed), and store it as m_stepBefore in the header.

In render(), if m_stepBefore is the same game and exactly one ply before the record, and the board's LastRecord() is not already that ply, I first call SetPosition with m_stepBefore and then with the record. I do this instead of queuing every record, because only the last move needs to animate. Comparing both GameNumber and PlyIndex guards against a game switch and against a redisplay of the same position. A test should feed two consecutive plies within one frame and check that the board is stepped through the earlier one. It should also check that a gap of more than one ply, or a different game number, does not trigger the extra step.